When the graphics window is first opened beside the main window and neither side has room for its full width, it gets squeezed into the larger side as long as that side is at least the fixed minimum width. On a 1600×1000 screen this leaves it narrower than its pages need. In that case it should overlap the main window at its wished width.

Right now erstePlatzierung tries right, then left. After that it narrows the window to max(rechts, links) whenever that space reaches kMindestBreite. The only bar is that one global constant, and it knows nothing about what the window's pages actually need. In the reported case the right side offers 669 px, which passes kMindestBreite, so the window ends up cut down below what its pages need. I want the caller to pass the width the pages need as mindestBreite and to narrow only when the larger side reaches max(mindestBreite, kMindestBreite). Otherwise it falls through to the existing overlap branch at the wished width. The parameter defaults to kMindestBreite, so other callers keep today's behaviour.

The caller in the window code has to compute the needed size from the pages' size hints and pass it along. Tests should pin both sides of the threshold. With the 923 px main window on 1600×1000 and a wished width of 1100, a mindestBreite of 1000 should give an overlap at x 500. A mindestBreite of 640 should still narrow the window to 669 at x 931.